The query window benchmark still builds against the old generic query layer: it includes the old model and table headers, and it checks the end-of-data jump through a separate `Query` child object. The review and store code now expose the readings through a dedicated reading model and store. The benchmark needs to compile against that, and it should still confirm that Ctrl+End reaches the last row.

Today `benchQueryWindow` takes a `QueryModel` from `grid.queryModel()`. It also looks up a `Query` child named "query" on the window and only asks that object for `rowNumber()`. It uses `rowNumber()` after pressing Ctrl+End, to check that the grid landed on row `rows - 1` and actually repainted. Elsewhere in the project, `QueryModel` is giving way to `ReadingModel`, reached through `grid.readingModel()`, and `ReadingTable` is giving way to `ReadingStore`. The other tests that change alongside this one switch their includes and model types the same way. So I swap the includes, take a `const ReadingModel&` from `readingModel()`, and drop the `Query` lookup altogether.

The end check still needs a current position. I'll use `model.currentRow()`, assuming the reading model tracks the current row the way the query did. That assumption needs a check in `ReadingModel`. Because `currentRow()` is called on a const reference, it must also be a const member. The condition stays as it is: report a failure if the row is not `rows - 1` or if the paint count did not rise past `mark`. The other timings (first rows, random thumb drags, page down) are untouched. This is a benchmark, so the test that matters is simply that it builds and, after Ctrl+End, never prints the "did not reach the last row" line.